Headers in casewindow, datagrid and framework/ui now sit in flat directories mixing unrelated kinds of code. These are being sorted into subdirectories by role: panels, matter state, datasets, controls, painting and kernel. This test file's includes must follow the new locations or it will not compile.

This test includes BillingBoxF.h, CaseAuditText.h, CaseMiscF.h and WorkstationName.h straight from casewindow/, DcTbTable.h from datagrid/, and CheckBox.h from framework/ui/. Those headers are moving into subfolders. Form panels like BillingBoxF and CaseMiscF go to casewindow/panels. Matter-level pieces like CaseAuditText and WorkstationName go to casewindow/matter. DcTbTable goes to datagrid/datasets, and CheckBox to framework/ui/controls. Once the files move, the old paths stop resolving.

I could add the subfolders to the include search path so bare names keep working. That would hide the new structure and invite name clashes, so I'll write the full new paths instead, as the moved sources themselves do. The casewindow/tests headers, editors/DBEdit.h and the framework base/db headers stay where they are. The other files that include these headers need the same treatment. No behaviour changes, so the test is that the whole tree builds and the existing casewindow tests still pass.